The fishing-port wave data converter accepts a file whose last line was cut off while the file was being written. A number cut inside its digits is read as a wrong value. It should refuse such a file with an error naming the line, and convert nothing.

Today the loop in ConvertFishingPortWaveData reads each non-blank line, splits it with CsvFields, and goes straight on to PortTime and the values. Nothing notices a final line that stops mid-record. If the file is cut inside a number, the remaining digits still parse as a plausible but wrong value. The TextSource already reports, through CutLastValue, a last line with no line end. The other case is a trailing line with fewer fields than the row before it, which probably means the writer stopped partway. I only treat it as cut when nothing but blank lines follows it. For that look-ahead I copy the TextSource, so the real reader keeps its position.

Another loader asks whether to drop the line and carry on. Here I show an error built with CutLineMessage, using src.LineNo() and the file, then return false. The file then converts to nothing, rather than to a table that is silently short. Tests should cover several cases. One is a file with no final newline, which is rejected. Another is a short last line followed only by blank lines, which is also rejected. A short line in the middle of the file should not trip this check. A complete file with a trailing newline should convert as it did before.